The C++ sources no longer share one layout. Many lines run far past a readable width: long regex captures, QStringLiteral concatenations, SQL text in the tests, and frame headers. Continuation style varies between files. Some wrap after `=` or `+` and align parameters under the open parenthesis; others keep case labels or whole function bodies on one line. Reviews pick up whitespace noise as a result. I want the parsing, server and test code brought to one consistent, width-limited style. Behaviour, wire formats and test expectations must stay exactly the same.

Today the paper-parsing file has several statements that run much longer than the rest of the code. One builds `Arbitration` from four regex captures in a single line. The annotation-length check reads `lengthText` and builds the `frame.error` message on one line each. `parseAnnotations` appends a record with four captures on one line. `formatAnnotations` chains four `.arg()` calls on one line, and `counterText` assembles the 【…】 banner from eleven QStringLiteral pieces. Where lines already wrap, the break comes after a trailing `=` or before a leading `+`. Parameters in `paperWindowCaption` are aligned under the opening parenthesis. The server, test and frame-building files repeat the same mix. They also have single-line `case` labels in `sendReview` and one-line bodies for `next13` and `score13`.

The cause is simply that nothing enforces a layout, so each function keeps whatever style it was written in. I want one formatter-driven pass rather than hand edits. Whatever rule produces the result has to be repeatable, so later changes don't reintroduce drift. The rules I'm settling on are these. Break before binary operators and before `=` in long initializations, with a four-space continuation indent. Don't align arguments to the open bracket. Put each statement of a case label on its own line. Give short functions a normal braced body. Chained `.arg()` calls go one per line when they don't fit. Hand-tuning only the worst lines would leave the inconsistency in place, and the next reformat would churn them again.

The main risk is semantic drift hidden inside a whitespace change, so I check every wrapped expression for meaning. String concatenation with `+` keeps its order when the break moves before the operator. The `counterText` banner must still produce exactly 【试卷总数:…】【您已阅数:…】, then the optional average, then the 一评/二评 pieces in the same sequence. The SQL in the test's `scores` helper is a plain narrow literal passed to `sqlite`. Splitting it into adjacent literals such as "ORDER BY " and "paper_id" relies on compile-time concatenation, so the spaces at the split points must remain inside the literals. I check that "page_key = " followed by "'sx13'" still joins into the same query. The long QStringLiteral in the tree check keeps its adjacent-literal pieces untouched, and the formatter only re-indents it.

Some lines hold Chinese text in QStringLiteral, such as 正在评阅 and 题组. The formatter probably measures width in bytes rather than visible characters, so those lines may wrap a bit earlier than they look like they should. That is harmless, but I won't hand-adjust them, or the next run would undo my edits. The `switch` in `sendReview` must keep its `return` statements and the fall-through-free `break` for `ReviewEdge::Mark`. Only the placement of those statements changes.

Other files have to move in the same pass, or the inconsistency just relocates. These are the server request handlers (`groupOf`, `sendPaper`, `score`, `sendReview`, `reviewScore`), the integration test helpers and assertions, and `reviewPaperFrame` with its header builder. Declarations in headers probably need a look as well, so that `reviewPaperFrame`'s and `paperWindowCaption`'s signatures match the new wrapping. Any other sources in the project that haven't been run through the formatter should be checked too.

For verification, the existing unit and integration tests should pass with no change to their expectations. They pin the exact bytes of paper frames and review frames, the annotation round trip through `parseAnnotations` and `formatAnnotations`, the caption and counter strings, and the scores read back through the SQL query. Passing them is the evidence that this is purely cosmetic. Running the formatter a second time should produce no further edits, which confirms the layout is stable.